The Python bindings for `fit_regularized_linear` and `TournamentMCMC.fit` each carry their own copy of the same argument checks. Each converts the optional R1/R2 penalty matrices, checks that the design's rows match the length of y, and checks each penalty's shape against the design's column count. The two copies differ only in the function name and the design's name, so one can easily drift from the other and give users inconsistent validation or error messages. I want both entry points to share one validation path. Their behaviour and error messages should stay exactly as they are now.

Right now each binding lambda does the whole preamble inline. It calls `optional_matrix` for R1 and for R2, using caller-owned `std::optional<MatrixXd>` storage so a converted matrix outlives the call. It then runs `korva::require_rows_match` against y's size, and runs `korva::require_penalty_shape` once per penalty with the gamma and the design's column count, describing that count through `column_count(design, cols)`. The regression binding names the design "Phi" and the MCMC binding names it "X". Nothing else differs between the two copies.

I'll pull this into one file-local helper next to `column_count`. It takes the function name, the design name, rows, cols, y's size, the two Python objects, the two gammas and the two optional storages, and it returns the pair of resolved pointers. The storage has to stay in the caller. `optional_matrix` hands back a pointer into that optional, or possibly into something else that obj owns, so if the helper kept the optionals as locals, the returned pointers would dangle. That means r1 and r2 stay declared in each lambda and are passed in by reference. I'm taking rows, cols and y_size as plain `Eigen::Index` values rather than the design object, because `DesignMatrix` and `MatrixRef` are different types. Values avoid a template and keep the helper small.

The order of checks has to stay the same: convert both penalties, then check rows, then check R1, then R2. That way the first error a user sees for a bad call doesn't change. The message text comes from the same `require_*` calls with the same fn and design strings, so the messages stay identical. `beta_length` has nothing to do with this work. It only moves below the new helper so the helpers sit together, and its body stays the same.

The caller side has one C++ catch. In `TournamentMCMC.fit` the result is unpacked with a structured binding, `const auto [p1, p2] = ...`, and the lambda passed to `interruptible` captures by reference. Before C++20, structured bindings can't be captured in a lambda, and some compilers still reject it even in C++20 mode. So I'll capture them explicitly with init-captures, `p1 = p1, p2 = p2`, alongside the default `&`. Copying the two pointers is cheap. They still point into r1 and r2, and those live in the enclosing lambda's frame for the whole `interruptible` call. The regression binding uses p1 and p2 directly without an inner lambda, so it needs no capture change.

The edge cases stay with the existing helpers. A None penalty gives a null pointer, and `require_penalty_shape` handles that along with the gamma. Probably it skips the shape check when the pointer is null, or it complains when gamma is nonzero without a matrix; I should confirm that rather than assume. Either way the helper passes the same arguments as before, so the semantics can't shift. If other bindings in this file repeat the same preamble, they could adopt the helper too, but I'll check before touching them.

For tests, I want to pin down that each entry point still raises on a row mismatch, on a wrongly shaped R1 and on a wrongly shaped R2. The messages should name the right function ("fit_regularized_linear" or "TournamentMCMC.fit") and the right design ("Phi" or "X"), with the column count included. I also want a valid call with penalties, and one with None penalties, to still return a fit through each path. That covers both the row-major and column paths of the regression, and the interruptible MCMC path.